When no home page is built in, the help panel's web link should open the help page the program ships with it. That means each platform has to say where the program's own files are. Desktop builds should look beside the program, not in the current folder. The web build should look beside its page. Tests need a fake platform that can answer the same question.

The platform interface is gaining a pure virtual ShippedFileAddress. It is meant to give OpenAddress an address for a file the program ships, found from the program's location whether or not the file is there. Because of that, every implementation has to provide it or it stops compiling. That includes this fake platform used by tests. The fake already records opened addresses and has switches such as openAddressResult and refuseRole. It needs a way to answer the new question as well.

I'm giving the fake a public shippedFiles prefix that defaults to a file address under /opt/tavra/. The answer is that prefix with the plain name appended. The fake never touches the disk, so a test knows exactly what string the help link hands to OpenAddress. A test can also change the prefix to check that the link follows the platform's answer and does not build the path itself. Tests should pin down that, with an empty HomePage, clicking Label7 records the fake's shipped address for HelpPageName in addresses.